Labels misbehave in two ways. A label reports a click whenever the mouse button comes up after a press on it, even if the pointer has been dragged off first, so the About window's home-page link opens when the user meant to cancel. A disabled label also keeps drawing its text in its own fore colour, so it looks usable next to the greyed check boxes it belongs to. A click should need both the press and the release on the label, and a disabled label should look like any other disabled control.

Today `LabelControl::mouseReleaseEvent` reports the mouse-up with its button and twips position. It then calls `onClick` unless the release ends a double click. Nothing looks at where the release happened. Since Qt gives the mouse grab to the widget that took the press, the label gets the release wherever the pointer is, and every release becomes a click. `applyPalette` sets `QPalette::WindowText` from `fore_` without naming a colour group, so the same colour fills the Disabled group too. The style's grey for disabled text is overwritten, and a disabled label draws exactly as an enabled one.

For the click, the label already has the grab, so enter and leave tracking is not the way to go. Only the release position can tell whether the pointer is still on the control. I will add a helper, `isOnLabel`, that takes the event's position and checks x and y against 0 and the label's width and height. The lower bounds are inclusive and the upper bounds exclusive. The mouse-up handler should still fire either way; only the click is withheld. One real exception exists. The clock face bounces, so its window can move out from under a held pointer between press and release. A click there has to keep stopping the bounce, so the check is bypassed when the label is marked `movesUnderThePointer`.

For the colour, I will set the fore colour only on the Active and Inactive groups and leave Disabled alone. The label then inherits whatever grey the style gives every disabled control, the same grey the check box uses. I could hard-code a grey, but that would drift from the style and from the box beside it. Enabling the label again must bring its own colour back, and it will, because the Active group still holds it.

In this test file I want a small `ShownLabel` holder: a shown 200 by 100 window with an 81 by 18 label at the corner, plus a record of events. The existing double-click test gets rewritten to use it, so the new click test does not repeat the setup. The header comment should also say that labels grey out when disabled.

The click test presses at (10, 5), moves, and releases at a table of points. (0, 0) and (80, 17) must click, because they sit on the inclusive lower and last valid upper pixel. (81, 5), (10, 18), (-1, 5), (10, -1) and (150, 40) must give only "up1". A right-button press that leaves and returns before the release must still click, since only the final position counts.

The colour test needs `forms/qcolour.h` for `toQColor`. It places a label and a "Force Break" check box side by side. It runs rows with black, red and green fore colours, with and without word wrap. For each row it grabs the label's pixels and checks the fore colour appears when enabled and is gone when disabled. It then compares the label's Disabled foreground colour with the box's. Finally it re-enables the label and expects its own colour again. Other test files probably need matching cases: an About link released off itself stays blue and opens nothing, and a bouncing face still stops when its window has moved.